After a counted practice answer, the trainer says nothing about when that question will come back. After an exam, the result panel shows only the score and no estimate of the chance of passing. Learners want both, so they can see how their memory stands and how ready they are.

Today the Trainer constructor wires the session's helpers together: the view, modes, exam, review, history and paper, with mastery and stars passed in by pointer. It does not hand practice answers or exam results to the memory side of the engine. The view and the exam now expose two hooks. The view has setAnswerNote, which takes a function from a question id to a string. The exam has an onResultShown callback that finishExam calls right after it sets the result text. I need a memory component in the Trainer that reads the journal and the chosen selection, and I need to connect it to both hooks.

I am using injected callbacks rather than giving the view or the exam a reference to the memory object. That keeps those classes free of the memory dependency. Since memory is constructed from journal and chosen, memory has to be listed after journal and chosen in the member declarations. A test should check two things. First, a counted practice answer shows the note from noteAfterAnswer. Second, finishing an exam calls showPassChance once, after the score text is set.